Almost every test file that builds property blobs defines its own small helper to write a single named property into a fresh byte buffer. Some also define a helper to concatenate buffers, and others define text or names variants. The copies differ only slightly: some take a trailing buffer to append to, some use const char*, and some use std::string_view. This test file even wraps lambdas in a helper to build multi-property blobs. The helpers should live in the writers library once, and the tests should use them, so that building several properties reads as one short expression.

In this file there is a `props` helper that takes a std::function, runs it against a new Bytes, and returns the result. There is also a local `nums(const char*, …)` wrapper around writers::putNums. Entities that need two or three properties, such as "three", "facing", "swing" and "still", are built with lambdas that call putNums several times in a row. This is wordy, and it is the reason the file includes <functional>. Many other test files carry near-identical copies of nums, operator+, names, text and texts. Some take a `Bytes more` default argument and some do not.

I want one set of helpers in the props writer, next to putNums, putNames and putTexts. These are nums, names and texts, each taking an optional `before` buffer that the record is appended to. There is also text for a single value, and an operator+ that concatenates two Bytes. Appending to `before` keeps the chaining style that some files already use. Returning by value matches what every local copy already does. I am not moving the `props` lambda builder into the library: once there is a concatenation operator, `nums(...) + nums(...)` says the same thing more plainly, and it removes the std::function dependency.

In this file I pull in writers::nums and writers::operator+ with using-declarations and delete `props` and the local nums. I rewrite the multi-property rows as sums. The record order inside each blob stays as before: rotation then turn, facing then tilt, and turn, turnTo, beat. That should keep the bytes identical, so SpaceStep's expectations should not move. One edge case is that operator+ lives in namespace writers while Bytes is probably a std::vector alias, so argument-dependent lookup will not find it. That is why each test file needs an explicit `using writers::operator+`. The `{0}` literal in "still" must still convert to Num through the initializer_list.

Every other test file loses its local copies in the same way. Two of them take const char*, and string literals convert to std::string_view, so they should work unchanged. A test for the shared helpers themselves should check that nums with a `before` buffer yields the same bytes as putNums called on that buffer. It should also check that a + b keeps a's bytes first. The existing SpaceStep tests already check the resulting behaviour.